Today the create command can report success even when the engine fails to write the new table or its indexes. The closes that write pending changes to disk run only in destructors, and their results are ignored. Create should exit with an error whenever closing the table or the database fails, so users can rely on a zero exit meaning the table was written.

RunCreate builds a const TEngineSession, creates the table, and, if indexes were given, opens a TOpenTable to create each index. It then returns 0 and leaves teardown to the destructors. Those call TdbTableDelete and TdbSessCloseDb and drop the result. The engine now writes pending changes when a table closes and keeps a failed flush as a write error that the close reports. So a failed write on close is currently lost, and the command still exits 0. The other commands (append, edit, delete, repair, import) get the same treatment, using the checked Close methods on TOpenTable and TEngineSession.

The session cannot stay const because Close changes it. I close the opened table inside the indexes branch before closing the session, so the table's flush happens while the database is still open. The destructors stay as the path used when an exception is thrown, and they skip a close that has already happened. A test should make the flush fail at close and check that create exits with an error naming the step, both with and without indexes.